When a site locks the menubar against customization, "Save Layout" in the Customize dialog still writes the menubar exactly as it stands. If something was dropped onto it, the saved workspace file carries that customized menubar even though the site forbids it. Locked sites want the saved layout to hold the menubar in its reset state. The layout-save error messages also speak of "the workspace file" when the name can also end as a profile. They should speak of the layout instead.

Right now on_save_layout offers a default workspace name and asks the user for a name. It runs the typed text through workspace_file_name and then hands the result straight to TBR__save_application_layout. Nothing checks the site's menubar policy, so custom items left on the menubar go into the file. The test case I have in mind makes a menubar, adds an MB_COMMAND item marked AMX_ORIGIN_CUSTOM (what a drop leaves behind), and sets KV_allowMenubarCustomization to "0". Saving in that state should not keep the item.

The fix is to reset the menubar just before saving when AMX__is_menubar_customization_allowed() is false. Filtering custom items out during serialization would mean changing the layout writer, which other callers probably share. Resetting in place also fits what the lock means: the menubar should not be changed in the first place. To find the menubar I walk the action manager's lists for the one whose type is AMX_LIST_MENUBAR, in a small helper. That needs amx_profiles.h, which I expect declares the policy query and AMX__reset_action_list; the exact meaning of the two boolean arguments still needs a look. If there is no menubar, the helper returns nullptr and the save goes ahead unchanged. The reset only happens after a valid name is chosen, so cancelling, an empty name or a rejected name leaves the menubar untouched.

I am also rewording NAME_TOO_LONG and NOT_WRITTEN. They apply to profile names too, so "workspace file" is misleading. The format specifiers stay the same. The test should check that locked.rws exists as a regular file and that menubar->items is empty afterwards. It should also clear the site default so later cases are not affected.